Two file-local helpers in the project share the name `endsWith` but behave differently. The chart-format check matches the extension regardless of case, while the table reader's helper matches exactly. The names should say which is which, so that neither is taken for the other.

`chartFormatProblem` decides between SVG and PNG with a local `endsWith` helper. That helper returns false when the name is shorter than the extension, then compares the tail character by character, and it accepts ".SVG" as readily as ".svg". The table reader's `endsWith`, in an anonymous namespace elsewhere, is a plain exact `compare`. The two share a name but mean different things, so someone reading either call site could assume the wrong rule. Header matching must stay exact, and chart extensions are meant to be forgiving.

I'm renaming this helper to `endsWithIgnoringCase` and updating both calls in `chartFormatProblem`. The reader's exact version can go entirely, since `std::string::ends_with` already does that job. Behaviour should not change, including the error text for other extensions. Alongside this, the test constants `kScript` and `kHeader` become `kGridScript` and `kSweepHeader` so their names are specific too. A test should pin that an upper-case ".PNG" still selects `ChartFormat::Png`, and that a name shorter than the extension is refused.